When the pointer rests on a text view that offers the character-at-point query but cannot name any character there, as Qt 5's plain-text views do, reading gives up on that view. The app then falls back to recognising the window around it, or finds nothing at all. Such a view should still be read from its own text. This kind of miss needs to be told apart from the others so that happens.

Today `read` returns an empty optional for every kind of failure and leaves only a trace line saying why. A caller cannot tell "this is not a text view" apart from "this is a text view, the pointer is in it, and AXRangeForPosition found nothing". The caller in the pointer-extraction code needs that second case, so it can keep such views and read them whole when nothing better turns up. I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. I set it to the generic reason on entry. I set it to the no-position reason only where the range query fails and `probedAtPointer` holds. That flag is probably true only when the probe used the pointer itself and not some substitute point. That way a failed fallback probe is not mistaken for a view that cannot place characters.

I prefer this over having `read` do the whole-view fallback itself. Any later leaf walk should still get its chance first, and the fallback belongs with the caller's ordering. A test should pin down three things. A view lacking AXRangeForPosition reports the generic reason. A view whose range query fails at the pointer reports no-position. A successful read leaves the generic value in place.